When an archive is installed into a voice bank, entries whose file names end like the files a half-finished save leaves behind (".tova-new", ".tova-old", ".tova-saving", in any letter case) are currently unpacked like any other file. The next time the folder is loaded, they can be taken for the remains of the user's own interrupted save and acted on. Such entries should never be installed. The size, name and file-count checks that run before unpacking should leave them out as well. The install result should list them separately, so the user can be told what was not installed and why.

The unpacking code checks each archive entry with a sequence of filters. It splits the entry name into parts, drops anything not below the plan's contents folder via partsBelow, and drops the root install.txt via isRootDescription. CheckUnpackSizes, CheckUnpackNames and CountUnpackFiles all apply the same pair of tests, and UnpackInto applies them before it writes anything. Nothing looks at whether the last part of the name is one that FileSetCommit uses for its own bookkeeping. An archive can therefore place a journal, a waiting replacement or a kept old copy straight into a bank folder. The recovery that runs when the folder loads would then treat that file as left over from a save of the user's that was killed.

The fix belongs in this filter chain. I will add a small isSaveFile(rest) helper that asks FileSetCommit::isOwnName about rest.back(). That keeps the list of endings in the one class that creates those names, so if another ending is added later the installer follows automatically. Only the final part needs checking: these are file names, not folder names, and a folder named like one does not have the form recovery looks for. The empty-rest guard is only a precaution, since partsBelow should normally leave at least one part.

All four places need the test, and it has to be the same test in each. If CheckUnpackSizes counted these entries, the declared size would be larger than what is written. If CheckUnpackNames counted them, it could report a clash between two entries that will never be written. If CountUnpackFiles counted them, progress would end short of its total. In UnpackInto I will place the check after the cleanName test, so that unspellable names are still reported under skipped. I will place it before the handling of links and special entries, so that a link bearing such a name is reported once, as a save file, rather than as a link.

These entries should not simply go into skipped. That list means unsafe names, links, devices and clashes, and lumping them together would hide why the file was left out. A separate saveFiles list in UnpackResult lets the caller explain this case on its own terms. Whatever shows install results will probably need to report the new list as well, and that still needs a look.

A test should build an archive containing, under the contents folder, files such as "oto.ini.tova-new", "sub/x.TOVA-OLD" and a ".tova-saving" file, next to an ordinary file. It should check four things: the ordinary file is written and the others are absent, saveFiles names the excluded entries, CountUnpackFiles and the declared sizes leave them out, and a name clash between two such entries produces no name complaint.